The mailbox UI tests walk the mailbox itself and check that the search button opens search, but nothing systematically opens each overlay screen (compose, search, scheduled emails, contacts, settings) at every width and in both languages. We want coverage confirming each one appears, takes keyboard focus, gets a screenshot for review, and closes with Escape back to the mailbox.

The existing tests already have a data-driven matrix of language and width in browseTheMailbox_data, a mailbox(language, width) helper that builds the screen, and find/shoot helpers on it. There is also a search-button test, but the other overlay screens reached through MailHomeViewModel (openCompose, openScheduled, openContacts, openSettings) have no comparable coverage. So a regression where one of them loses focus, fails to close on Escape, or renders badly at a narrow width or in the other language would probably go unnoticed. I reuse browseTheMailbox_data instead of duplicating the rows, so the matrix stays in sync automatically.

I'll drive each screen through the view model rather than clicking buttons, since not every screen has an obvious button at every width, and the goal is the screen's own behaviour. A table of member-function pointers paired with page objectNames keeps the loop uniform. For each one: call it, wait up to kLoadTimeoutMs for the page since it may load lazily, wait until it has active focus, shoot a uniquely named image using page, width and language, press Escape on the window, and wait for the page to vanish. The failure message names the page so a stuck overlay is identifiable. Each screen must close before the next opens, otherwise stacking would hide bugs. Finally I check messageList is still there, pinning that Escape returns to the mailbox rather than tearing it down.